The multi-area simulation ignores storage. A system's batteries and other storage devices are modelled by the one-area engine, but once a system has areas and ties, each year is simulated as if no storage existed. Reliability figures for such systems therefore come out worse than they should. Each area's storage should be simulated in the multi-area years too. It serves only its own area, after the transfers have settled, and its outages are drawn as the one-area engine draws them. The "alone" and copper-plate control figures stay without storage, so they keep matching the direct solution.

Today `AreasYearSimulator` takes units with their areas, ties, the load years and a method. It draws unit and tie outages and marks the hours where something changes. It then tallies runs between changes. In event mode, `TallyRun` skips any run where every area's peak load stays within its capacity. In event mode, `TallyHour` returns before solving the transfers unless some area is short on its own. That is fine without storage, because an hour with no shortfall changes no figure. A device's state of charge does change in such hours, though. It charges from surplus and is drained by deficits, so skipping those hours would give it the wrong energy later.

I want storage to serve only its own area, the way the one-area dispatch does. The transfers settle first. Then an area that is still short discharges for its unserved MW, and an area with surplus charges from what it has left after its net imports. Letting storage feed neighbours through the ties would mean putting it inside the transfer solve, which is a bigger model change. It would also break the check that a single area with a device reproduces the one-area engine year by year. So after the solve I compute each area's imports from `flows_`. An area that is short offers `-unserved`, and any other area offers `max(0, margin + imports)`. Its `StorageDispatch` then returns what remains unserved.

Outages have to come from the same streams the one-area engine uses. I draw them as `UnitDraws` with `kDeviceDraws + d`, in file order, choosing sojourns or hours by method. Each outage's start and end are marked as change hours, and `SetDevicesAt` sets each device up or out from its cursor. The constructor groups devices by area in file order and keeps each device's place within its area. Areas without devices get no dispatch object. `StartYear` resets every dispatch at the start of `Tally`.

The event shortcut now has to go hour by hour whenever devices exist. It can stop early only when the rest of the run is quiet: no area's peak exceeds its available capacity, and every dispatch is idle, meaning no device can take energy. With devices present, `TallyHour` no longer returns early. If no area is short on its own in event mode, I skip the solve and set unserved and flows to zero, since nothing flows. The hourly reference still solves every hour. The alone and copper-plate outcomes are tallied without storage, because they are the controls.

Some edge cases. A device that cannot fail gets no outages. A device with zero energy should change nothing. An area's own outcome with storage should never be worse, and other areas should be untouched, since storage only feeds its own area and does not change the flows. The new constructor arguments default to empty, so existing callers behave as before. `AreasModelOf` has to fill `devices` through `DeviceRatesOf`, with each device's area taken from its storage entry. `AreasSimulation` and the test helper have to pass them through. The header comment should say that storage serves its own area and that the controls are without it.

Tests should cover both methods. One area with a battery should equal `YearSimulator` with the same devices, year by year: the stored outcome against the area's outcome, and the plain one against alone. With two and three areas and a battery in the north, the other areas' years should be unchanged and the north's never worse. A zero-energy battery should match the system with no storage at all.